Changes made through the DOM back end cannot be reliably undone. If an operation fails partway, or a transaction is dropped, the XML document keeps whatever attributes, childAs roles and child placements were already touched. Aborting should put the document back exactly as it was: attribute values, whether an attribute was written or only defaulted by the schema, text content, and each element's place among its siblings. Deleting, re-parenting or replacing the children of an object must be fully reversible.

Right now DomObject changes the tree in two ways. It calls free helpers such as setAttrValue and removeAttrValue on a bare element, and in removeWithCopies and replaceChildren it calls removeChild directly on the parent element. None of these goes through the DomDocument that owns the tree, so nothing can record the prior state. The free helpers would have to find their document from the node, and the only way to do that today is the process-wide owners map keyed by DOMDocument and guarded by a mutex. I don't want to pay a locked lookup on every attribute write.

So I'm making DomDocument the single place where the tree changes. Each attribute write, attribute removal and child removal becomes a call on doc_. That lets the document keep a journal of the first old value of each attribute, including whether it was present and whether it was specified or supplied by the schema. It also records where each node sat, as a parent and next sibling, before it was moved or taken out. Elements created in the same transaction need no before-image, so element creation also has to go through the document, which is why makeShallowChild changes too. Once nothing needs DomDocument::of, the owners map can go. The same rerouting is needed in writeAssociation, removeBackReferences, uniqueId, ensureElementId and writeValue. I still need to check for any other direct mutation.

Order matters in removeWithCopies and replaceChildren. The childAs attribute is cleared before the node is detached, so both steps are recorded and undone in reverse. A test should abort after deleteObject on an element held under several roles, after replaceChildren, and after removeWithCopies. It should then compare the serialized document, including defaulted attributes and sibling order, with the state before the operation.